The simulator has two gaps compared with the game. It always prints its messages and panels in the default language, never the user's own. It also has no way to make the side panels visible from the start, so scripted runs and snapshots can't show them without first toggling them. The simulator should follow the environment's language the way the game does, and it should take a `--panels` option that opens with the side panels shown. F1 should still toggle them after that.

Right now main answers the standard options, ignores the file-size signal and then parses arguments into SimOptions. The only option it recognises is --test-sheets. Anything else longer than one character that starts with '-' is an error that prints kUsage and returns kStatusScript. Nothing sets the language, so message text probably stays in the built-in language regardless of the environment. I'll call rara3::UseLocaleLanguage early, right after the standard options are handled and before any output that might be translated. I'll pass it a RARA3_SIM_LOCALE_DIR the build has to define, which means the build files need a look. The function lives in core/words.h, so that include is needed. I'm deliberately not inventing a --language flag: matching the game means reading the environment.

For the panels, the obvious pattern is the one --test-sheets already uses: a bool on SimOptions set in the same else-if chain. That means SimOptions needs a panels field, and the simulator needs to apply it at startup. That code is elsewhere and still needs doing. kUsage must list the option and say that F1 toggles the panels. A test should cover three things. With --panels, the first snapshot shows the panels. Without it, the panels stay hidden. A script's F1 still flips the panels either way. Unknown options must keep returning status 2.